When the CLI loads the selected profile's configuration at start-up, reading the profile files ignores the run's context, so an interrupt such as Ctrl-C cannot stop a stuck read. Loading should honour the run's cancellation. An interrupted load should end the run as a cancellation, not be reported as a config failure. This holds even for commands that tolerate a failed set-up.

Today the Loader builds its Manager from the config directory alone, and there is no way to hand it the command's context. So the Manager's profile reads have nothing to wait on and cannot be interrupted. The Manager is gaining a context constructor argument, probably alongside the move of file reading into the shared input library. The loader can default it to Background and take a WithContext option, like WithCommand and WithProfileName. The option rebuilds manager_ from its existing configDir() with the given context instead of threading the context through NewLoader. WithContext needs friend access, like the other options. SetupClient passes cmd.Context().

A cancellation must not be buried as ErrProfileLoadFailed or ErrConfigLoadFailed("profile config"). loadProfileLayer and Load should return it unwrapped when input::Canceled matches, and RootPreRunE should return it before the offline-tolerant check. Test fixtures that construct Manager need Background passed. A test should check that a cancelled context surfaces as a cancellation and not as a wrapped load error.